Power diagrams can only run on the single build of the native units, the one loaded from the unit directory. Users cannot pick an instruction-set level per call, and the diagram does not record which level produced it. Callers need to request a level through the options, with a default otherwise. An unsupported level should fail up front. Both the tree build and the cell engine should use the chosen level.

Right now `power_diagram` builds the BSP tree through `build_bsp_tree` and computes cells through `detail::cell_engine_library()`. That is a single static library per process. The BSP and engine loaders now take an `IsaLevel` and keep one loaded build per level. The BSP loader takes the level as a defaulted argument, while the engine loader now needs it explicitly. So this call site has to settle on a level and pass it down both paths. Otherwise the two stages could load different builds, or the engine call would not compile.

I resolve the level once, before `size_outputs`: `options.isa` if it is set, otherwise `default_isa_level()`. I store it in `out.isa` so the result says which build ran. Then I call `require_isa_level` right away, so an unsupported CPU throws even when n is 0, rather than later inside a loader. I pass `out.isa` to `build_bsp_tree` and to `cell_engine_library` in `compute_cells`. That way a single value drives both stages, with no second lookup of the options. The comment on `run_bsp_level` says every build gives the same bits, so a test should compare diagrams across the available levels for identical output. It should also check that `out.isa` reflects the request, and that asking for an unsupported level throws before any work.